The order-export messages for routing (file-name progress text, overwrite prompt, save-error warning, missing export-folder and no-order-selected errors, success notices) are probably not reaching translators correctly. Each source file wraps its strings in a private helper called `tr`, and Qt's extraction tooling most likely does not read that helper as meant, so the texts may land under the wrong context or be missed. All these user-facing messages should be extracted under the "OrderExport" context, keep their current wording, and behave exactly as before at runtime, so the Portuguese strings can be translated.

Each of these files declares, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("OrderExport", text)`. At runtime that does what it should. The trouble is probably with `lupdate`, which treats any `tr(` call as a class-scoped translation and guesses the context from the enclosing scope, not from the body of our helper. In `caminhoArquivo`, `gravaPlanilhaRegistros` and `exigePastaExportacao`, which are free functions, it has no class to use. In `OrderExport::exportaTexto` and the other member functions, the call could be mistaken for a member `tr`. Either way the extracted context may not be "OrderExport", even though the runtime lookup uses "OrderExport". The same helper is also defined twice, once per file.

I could keep a wrapper under another name and add a `lupdate` configuration for it, or mark strings with `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate("OrderExport", ...)` directly at each site is simpler. `lupdate` reads the literal context from that call, and no build setup has to remember a custom alias. The lines get longer, but that is a small cost.

The source texts must stay byte-for-byte the same, including the `\r\n` in the overwrite prompt and the adjacent-literal split in the export-folder error, which the compiler joins into one literal. If they change, any existing translations stop matching. The concatenated pieces, `nome` and `path`, stay outside the translated text. After removing the helpers I need to check that no other call to `tr` remains in these files; it would otherwise fail to resolve or bind to something else. The translation source files probably need regenerating. A useful check is to run `lupdate` and confirm that every one of these messages appears under the OrderExport context. Dialogs and progress text should look the same when no translation is loaded.